Settings windows currently describe their grids by naming a database table, a filter column and an order column as raw strings. They also read cells by their Chinese column names, such as 是否播放, 音乐文件 and id. This scatters schema knowledge across the UI, so a rename breaks windows silently. Windows should instead ask for a named kind of grid, and the store alone should know the tables and columns.

Today GridQuery carries a table, a filterColumn, a filterValue and an orderBy, and the store checks them against TableColumns. DeleteRows takes a table name. The week page builds its own query against 作息表. GridModel::Id reads the "id" cell, and WeekGridRowColour reads 音乐文件 and 是否播放 by name. The error path of ReFleshGrid calls TableColumns(query.table) to title an empty grid. So the windows know the schema. I am replacing the query with a GridKind plus a key, covering WeekDay, LibrarySongs, AllSongs and Replacements. In this header I declare the readers the UI needs. GridColumns gives an empty grid's titles, GridRowId gives a row's id (0 for none), and GridEvent turns a week-grid row into an EventRow. DeleteRows takes the GridQuery, so the store picks the table.

Keeping string names with a whitelist would still leave windows naming columns, so I am not taking that route. A few edge cases need care. GridColumns must work for a failed read and give the titles in table order, because kWidths relies on that order. GridRowId must return 0 on an empty grid. DeleteRows on a None query must fail rather than guess a table. Tests should pin each kind's table, filter and order, the column lists, the delete behaviour per kind, and the all-or-none rollback. Callers such as DeleteGridRows and the music pages probably need updating too.